Opening media is spread across several per-kind headers, and each caller works out formats on its own. An RZX with an embedded snapshot, for example, loads it through its own member. Opening should go through one shared place, so that every entry point (the fuzzer included) follows the same rules.

In the RZX fuzz harness, after the preview, the code calls rzx.LoadSnapshot() whenever no snapshot is pending. That path asks the recording object itself to load what it embeds, which sidesteps the shared media-opening code the rest of the project is moving to. Other callers are switching to a format table reached through FindMedium in Medios/Abrir.h. So the fuzzer should reach the embedded snapshot through the same route, via the free function LoadEmbeddedSnapshot(rzx). That way, whatever the fuzzer finds exercises the code real users run, not a side path that may drift.

The fix is small: include Medios/Abrir.h and swap the member call for the free function. The SnapshotPending guard, the Preview call and the playback loop bounded by MostFramesPlayed stay as they are. I still need to check that LoadEmbeddedSnapshot handles a malformed or missing embedded snapshot without crashing, since fuzz inputs hit exactly that case. It should also leave the recording in a state where StartPlayback and NextFrame behave sensibly.